Converting a 16000 Hz WAVE file to QWF with the quality dialog's "LP" or "SP" choice gives a recording that plays at the wrong speed. Both choices code at 8000 Hz, but today only the QWF header is set to 8000 Hz. The 16000 Hz samples are fed to the coder unchanged, so the sound plays back slowed down. Users picking LP or SP expect the same audio at the lower quality. The samples of a 16000 Hz file should be brought to 8000 Hz before coding. Files already at 8000 Hz should convert as they do now.

Right now ConvertWaveToQwf takes the rate from coding.sampleRate when it is set, or from the file's nSamplesPerSec otherwise. It opens the encoder at that rate and then fills each frame straight from reader.readData. The loop runs until reader.dataAvailable() bytes are consumed. CodingForType gives LP and SP a fixed 8000 Hz. So a 16000 Hz source gets an 8000 Hz header over 16000 Hz samples. That is exactly the faster-or-slower playback the QwfCoding comment warns about; here the sound plays slower.

I'll add a resample flag to QwfCoding, defaulting to false, and set it true in the LP and SP codings. I considered always resampling whenever the requested rate differs from the file's. But the flag keeps any caller that relies on header-only relabelling working as before. It also makes the dialog's intent explicit. When the flag is set and the rate differs from fileRate, I wrap the reader in AdaptedSamples::Open. It converts from PcmMono16 at fileRate to the target rate and honours context.cancel. If Open comes back empty, I treat that as cancellation and return run.cancelled(). That happens after openEncode and before the staged file is created, so no partial target is left behind. Whether Open can fail for any reason besides cancellation still needs a look in the adapter. The PcmMono16 description relies on convertible files being 16-bit mono, whatever else the header says.

A small readSamples lambda picks between the adapter and the reader, so the frame loop itself stays the same. The byte total has to match the source being read. When adapting, I take it from resampled->byteCount(), not dataAvailable(), because the resampled stream is about half as long. Otherwise the loop would hit zero-byte reads and fail with the Shrunk error. The short last read still zero-fills the rest of the frame. When the rate already matches, or the flag is off, nothing changes. The header comment on CodingForType should also mention the resampling.

Tests should cover several cases. A 16000 Hz mono file converted with LP and with SP should give a QWF whose decoded length matches the source's duration, not double it. An 8000 Hz file should give the same output as today. A coding without the resample flag and with a different rate should still just relabel. Cancelling during the adapter's preparation should end as cancelled with no target file.